When a question box comes up and --yes was not given, the command line tool just prints the question and fails, even when a person is sitting at the terminal. It should ask at the terminal and accept a yes or no there. Scripts should still answer with --yes.

Right now Session::Box, for a question-style box, returns OK only if --yes was given. Otherwise it prints the text with Say and fails with usage message 194. Nothing is ever read from standard input, so a person at a console cannot answer. I want Box to check whether stdin is a terminal. If it is, Box writes the question with " [y/N] " to standard error, reads one line, and accepts an answer starting with y, Y, j or J. Any other answer, or end of input, keeps the existing failure. A pipe or file on stdin keeps the old behaviour, so scripts don't hang on the prompt.

That needs two platform functions, InputIsTerminal and ReadInputLine, on each platform. In this Windows file I check stdin with GetConsoleMode, matching ErrorOutputIsTerminal. I read with ReadConsoleW, not fgetc, because a console delivers UTF-16 whatever its code page. I then strip the trailing CR/LF and convert with win32::Utf8FromWide. The buffer takes at most 511 characters per call, which is plenty for a y/N answer. A failed call or zero characters read returns nullopt, which counts as "no". A test should cover "y", "J", an empty line and end of input at the terminal, and a piped stdin that must still fail with 194.